The live view in the browser shows the heat on the desk and the entered heats, but it has no ranking across heats. Spectators cannot see who leads a discipline overall until the printed results list comes out. The live page should also show, for every discipline and class run in more than one heat, the overall ranking across those heats, the same as the printed lists give it.

Right now ReadMeeting fills the snapshot with the meeting title, the date and one HeatBlock per entered heat. meetingMembers then writes "meeting" and "heats" into the JSON. Nothing ranks across heats. The desk already works out those rankings for the printed results lists, through desk.ResultsOfMeeting().rankings, where each results::Ranking has a heading() and its RankedLane entries. I'll reuse that instead of sorting heats again in the live code, so the web page and the printout cannot disagree on places or ties. The snapshot gets a rankings vector of blocks, each a title plus text rows of place, heat, lane, number, name, note and time. It is cleared and filled on every read, and it belongs to the meeting part because it changes only when a heat is entered. The header's comment on the meeting members and the page script both need updating, and the script needs a "heat" column style.

A test should check three things. The array is empty with no heats entered, and it stays empty after a single heat, since one heat gives no cross-heat ranking (probably the results code decides that). After two heats it holds one ranking whose heading starts with "Gesamtwertung". Its rows come in order, and equal times share a place: 10,23 in heat 1 and in heat 2 both get place 1, and the next place is 3. The browser-check desk should enter two heats so the page has a ranking to render.